The C++ sources and tests do not follow one consistent layout. Short `if` statements are split over two lines in some places and kept on one line in others. Long expressions wrap at different widths. `case` labels in switches are indented in one file and not in another. Trailing comments on neighbouring lines do not line up. I want the whole code base laid out the same way by the project's formatter, with no change to behaviour. That way a formatting check passes and later changes carry only real edits, not layout noise.

The plant server file holds many one-statement guards that each take two lines: the log-level filter in `logToStandardError`, the status test in `check`, the `owned` test in `ConfigGuard`, the early returns in `start` and `stop`, and the `continue` statements in `publish`. Some calls are wrapped earlier than the column limit needs, such as the `UA_CreateCertificate` call and the `sensorFailed` return, while the `inUse` expression in `ensurePortIsFree` and the `encrypted` assignment break at a different point. The trailing comment on `publishing` is not aligned with the one on `writesRefused` below it. The other files have the same drift: the tests, the certificate helper and the run-events text. In `DescribeRunEvent`, `case` labels are indented one level inside the `switch`, and some string concatenations are broken early.

The cause is probably that the files were formatted by hand, or with different settings over time, rather than by one configured formatter. Nothing is wrong at run time. The cost is review noise and a format check that cannot pass.

I will reformat the entire code base in one pass with a single style. That style keeps short `if` bodies on the `if` line, fills lines up to the column limit before wrapping, puts `case` labels at the `switch`'s level, and aligns trailing comments. The code suggests another route: fix only the spots I happen to touch, or make the edits by hand. I am not taking it, because the inconsistency would stay and come back in every later change. A purely mechanical run is also easy to review, since it cannot change meaning.

There are cases to watch. An `if` that has an `else`, or whose body does not fit on one line, stays split. That is probably why the `status != UA_STATUSCODE_GOOD` check in `start` and the type dispatch in `takeWrite` keep their bodies on separate lines. A comment that follows a guard, such as the one in `ensurePortIsFree` about the server reporting the problem, or the one in `publish` about a failed sensor, moves onto the joined line unchanged. Some long lines move the other way and gain a wrap: the expected-errors line in the scheduler test, the `WriteErrorText` expectation, and the `for` over server states. Those now break where the old lines ran past the limit. In one test, aligning a trailing comment pushes it far right; that is an accepted result of consistent alignment, not something to fix by hand.

Every file in the project has to go through the same run, including tests and helpers, so that no file is left in the old layout. String literals, message texts and call arguments must come out byte-for-byte identical. Only whitespace and line breaks may move. I will check that the tokens of each file are unchanged, for example by comparing with whitespace ignored.

No new behaviour needs a test. The existing unit and server tests should pass without edits, because they pin the same messages, such as "Cannot write Items:" and the node-id texts, which stay as they are. What should guard this from now on is the formatter run in check mode over all sources: it should report nothing after this pass and fail any later change that drifts.